Device log replies are shown and then lost. Nothing keeps a copy of what the device sent, so a log that was fetched once cannot be looked at again later. Each device log reply, from the window and from the command line, should be stored in the archive exactly as it arrived. If storing fails, the reply should still be shown, followed by one red line that says why it was not archived.

Today SendJSON receives the reply and decodes the text only when the table cannot be built from the bytes. It works out whether the query is a device log, builds the table, and ends with a red line when no table came of it. No copy of the reply is kept. I'll give ServiceClient an optional archiver callback that returns an empty string on success or the reason it failed. It is set by whoever owns the settings: the request runner with the saver's ini, and getLog. The client itself stays free of archive knowledge, and tests can swap in a lambda. The call runs only for device-log queries with a non-empty body. What it receives is the raw body when the table comes from the bytes, and otherwise the decoded text re-encoded as UTF-8. That way the archive always holds UTF-8 even when the reply came in another encoding. A failure must not spoil the reply. It goes into a new notArchived field on RequestOutcome and is logged in red after any noTable line, so it is the last thing shown.

The test should pin down four things. The archiver gets exactly the log reply. Nothing extra follows "Ready." when archiving succeeds. A refusal still leaves the rows shown and ends with the refusal text in clLogRed. SendJSONTest does not archive anything.